Several XM modules play differently in our loader than they do in FastTracker 2. Pitch and volume slides whose parameters happen to look like IT fine slides turn into fine slides. The extra-fine slides (X1x, X2x) are dropped. The volume column's slide to a note comes out at the wrong speed. Instrument numbers above what the song can hold play nothing useful. The wanted outcome is that each of these cells plays as FT2 plays it, because songs written in FT2 should sound the same when loaded here.

Today `convert_effect` copies the parameters of 1xx, 2xx, 5xy, 6xy and Axy straight into IT's F, E, L, K and D. That is wrong for a handful of values. IT reads Fxx and Exx from E0 upwards as extra-fine and fine slides. It reads DxF and DFx as fine volume slides. FT2 has no such forms in these effects: its fine slides live only in E1x, E2x, X1x and X2x. So a 1FF in FT2 is a very steep plain slide, and an A4F is a plain slide up by 4, because FT2 lets the up digit win. Effect 33 (X) falls to the default branch today and is cleared outright, so extra-fine slides vanish.

For the pitch slides, I'll clamp the parameter at 0xDF. From E0 on, a plain FT2 slide is already so steep that DF reaches the same pitch within a tick or two, and DF is the largest value IT still treats as plain. For the volume slides, case 17 (Hxy to W) already strips the low digit when the high digit is set. I'll pull that into one helper and use it for 5, 6, A and H alike. That gives D40 for A4F and DF0 for AF4, while A0F stays D0F because with no high digit the parameter is kept whole. X1x and X2x become FEx and EEx, which are IT's extra-fine forms. A zero digit yields nothing, and any other high digit is cleared.

The volume column's Fx moves the pitch by 16 times its digit. `convert_volume` currently maps it linearly with 193 + n*9/15. That ignores IT's actual table of ten column speeds (0, 1, 4, 8, 16, 32, 64, 96, 128, 255). I'll hoist that table out of `move_volume_command_to_effect` so both places share it, and pick the nearest entry to n*16. Even the nearest entry is only approximate. So in `decode_cell`, when the effect column is empty, I'll write the exact speed as G and empty the volume column. When the effect column already holds G, FT2 ignores 3xx's speed, the column's speed is used, and both slides run, so it moves twice as fast. In that case I set G's parameter to the exact speed and keep the approximated column value. Beside any other effect, such as an offset, only the approximation is possible. This has to run after `convert_effect`, because it depends on what landed in the command.

FT2 allows 128 instrument numbers. `convert_instrument` maps only 1..99 and turns anything else into EMPTY_FIELD, which means no instrument, so the channel keeps playing its previous instrument. FT2 instead treats a number past the file's last instrument as an empty instrument that silences the note. I'll give `decode_cell` a defaulted `empty_instrument` argument. Numbers above `Song::MAX_INSTRUMENTS` and up to 128 map to it, and numbers past 128 stay as no instrument. `load_pattern` picks the last slot, `MAX_INSTRUMENTS - 1`, when the file has fewer instruments than the song can hold, since that slot is then probably empty. Otherwise there is no free slot and it passes EMPTY_FIELD. The default argument keeps existing callers and tests compiling.

The player side, meaning FT2's own handling of a note beside tone portamento, is handled elsewhere under an `ft2_tone_portamento` rule. The loader only has to hand it faithful commands.

Tests should pin down several things. Fx in the volume column should map to the nearest speed, so F8 gives 193+8 and F1 gives 193+4. A set of slide parameters should stay plain, covering 1FF, 2E4, the A-cases, L, K and W. X1x and X2x should convert, and X10 and X31 should give nothing. Column portamento should come out alone as G with an empty volume, beside 3xx as G with the column speed, and beside an offset with the column value untouched. Instrument numbers 100, 128 and 129 should be tested both with and without an empty slot given. The old test that listed 33 as unmapped has to drop it.